When a tool runs under a keeper, the stall watch is meant to judge only the tool's progress. Today it already leaves out the keeper's own reads and writes, but the keeper's own processor time, its time waiting for a processor, and its sockets still count. A keeper busy with its own signals, its channel to the host or its report can therefore look like a tool making progress, and a stalled tool goes unnoticed. For such a root, only what the children it reaped did should count. Its own work should count nothing.

The counter reader walks the root and every process below it, and for each it records the start time, the processor ticks from the stat file and the bytes from the io file. It then adds that process's thread waits and its sockets. The `RootBytes` setting changes only one thing. With `OfReaped`, `bytes_of` takes the root's main-thread io (task/<pid>/io) away from its whole io, so that only reaped children's bytes remain. The processor ticks are still `cpu_ticks`, which is utime, stime, cutime and cstime together. `waits_.add_process` and `add_sockets` also still run for the root. So when a keeper has the stall limit set through `set_stall_limit` with `kept`, its own computing, its waits for a processor and its own connections all count as the tool moving.

Because the setting now covers more than bytes, I am renaming it. `Root` takes the values `Whole` and `OfReaped`, and the constructor and its one caller in the child-process code change with it. I am also adding a small `only_reaped(pid)` helper that is true only for the root when it is read for what it reaped. `bytes_of` and `look_at` can then ask the same question in the same words.

For processor time I will not read the main thread's stat and subtract it, which is the pattern the bytes path follows. The stat line already splits the reaped children's share out in cutime and cstime. I am adding `reaped_cpu_ticks` to `ProcessStat`, summed from those two fields alone inside the same loop that builds `cpu_ticks`. `look_at` then stores that figure in place of `cpu_ticks` for such a root. The rest of `look_at` is left as it is: the comparison against the last look, the reused-pid handling, and the clamp that keeps a count from going backwards. It simply works on the smaller figure.

For waits and sockets there is nothing of the children's to keep. Their waits and sockets belong to their own threads, and those are gone once the children are reaped. So for such a root, `look_at` records it and returns true before adding waits or sockets. It still has to return true, because the walk must go on to the processes below it. A child still running is counted as a descendant the usual way. Once it is reaped, its time moves into the root's cutime and cstime. I still need to check that this hand-over neither loses nor doubles that time, but it is the same hand-over `Whole` already depends on.

The stat parsing test needs the new field in every expected case. The tail used there ends its four time fields in a way that gives 26 in total. Going by the cut example's "5 6 7 8", the last two fields give 15, so each case expects 15 and the loop also compares `reaped_cpu_ticks`.

The main new test should show both halves of the behaviour, driven step by step through pipes. A forked root, killed if the test dies, first writes a megabyte to /dev/null and computes for 300ms itself. A read taken after that step must equal the one before in cpu, waited and bytes, exactly and not approximately: only the root exists during that step, and nothing of it should count. Then the root forks a child that does the same work and reaps it. The next read must show at least 250ms more processor time and at least one MiB more bytes. The 250ms bound gives some room below 300ms. Afterwards the test kills and waits for the root and closes all four pipe ends.